The chat window looks unfinished in a few places. When emoticons are switched off, the emoticon button goes blank and shows no picture, so it reads as a broken or missing control. When a chat is set up, the button does not always match the user's emoticon setting. The away notice is a pale yellow strip that does not look like the other notices in the conversation, and the tool row under the input runs up against the window's edges. The button should always show its state, the away notice should match the conversation's notices, and the tool row should sit clear of the edges.

Today the emoticon button's icon is set in two places, `ensureForm` and `SetEmoticonsShown`. Both use `ChatEmoticonPixmap(0)` when emoticons are on and an empty `QIcon` when they are off, so switching emoticons off leaves a button with no picture. `Setup` reads `m_emoticons` from `settings.GetImEmoticons()` but never updates the button. If the form already exists, the button keeps whatever it showed before. I plan to move this into one private helper that picks between the smile at index 0 and a "hidden" emoticon picture, call it from `ensureForm`, `Setup` and `SetEmoticonsShown`, and declare it in the header. The helper has to check `m_form`, because `Setup` can run before the form is built. In that case `ensureForm` applies the icon later, once the form exists. I still need to confirm that the hidden picture's index is defined next to `ChatEmoticonPixmap` and that the pixmap source actually has that image.

The away panel is a plain `QWidget` with auto-fill and a palette colour of FFFFC0. In the conversation, notices are being wrapped in a shared notice frame: `TChatModel::notice` uses it, and so does the "line cut" text, which until now was just a `<br><I>` italic fragment. The away panel should look like those framed notices. I will make it a `QFrame` and give it a style sheet with a yellow background and a dark border. I scope the rule with the `#pnl_away` selector so that `img_away`, `lbl_away` and the panel's other children do not inherit the border. I will also give its layout 5-pixel margins so the text does not touch the border, and this needs the `QFrame` include. The colours should match what the notice frame uses in the HTML. I need to check that side by side, because the frame's markup lives in another file.

The tool row (font, history and emoticon buttons, plus `lbl_chars`) currently uses the layout's default margins. Setting 4 pixels on the left and right, and none at top and bottom, keeps it clear of the window border the same way the status row below it is spaced. Top and bottom stay at zero so the row's height does not change.

Wrapping notices makes stored lines longer. The oversized-line test checked `kMaxKeptHtml + 100`, which is an arbitrary allowance. It should instead allow exactly `kMaxKeptHtml` plus the size of the framed mark, using less-or-equal. That way the test fails if the cut ever keeps more than the limit plus its own notice, but does not fail just because the frame's markup changes length. The test should still check that the kept line starts with the original font and text.